The pktReuse setting doesn't control what it should. Today it reopens every kernel socket when changed, and received frames always land in buffers recycled through the packet pool. Turning pktReuse off should make each received frame sit in a heap buffer sized to that frame. Such buffers must never end up in the pool. The setting should also take effect on open interfaces straight away, without reopening sockets, so it can be compared cheaply at run time.

Right now acquireBuffer takes a block from bufferPool whenever the needed size fits in pooledCapacity. It only allocates an exactly sized block from the heap when the size is larger. Pkt::bytesIs gives callers no say in this, so Pam::rxFrame always gets pooled buffers. I'll add a pooled flag that defaults to true, so every existing caller keeps today's behaviour. bytesIs passes the flag through only on the replacing path. The append path is untouched here, and I still need to check whether its growth should honour the choice too. Pam keeps the setting per instance and passes it on each received frame. EthDevPamManager then pushes it to open Pams and to newly opened ones, the same way it already does for rxQueueLimit and headDrop, instead of calling handleAll.

The awkward edge is a frame whose headRoom plus length equals pooledCapacity exactly. An unpooled buffer of that size looks just like a pool buffer. releaseBuffer probably tells the two apart by capacity, which I still need to confirm, so it would take that buffer into the pool. To avoid this I give an exact-size unpooled buffer one extra byte. Sizes above pooledCapacity took the heap path before and still do. Tests should check several things. With reuse off, buffersReused stays flat and buffersAllocated rises once per frame, including for a frame of exactly pooledCapacity minus headRoom, and the pool doesn't grow after release. With the default, reuse still happens. Toggling the setting changes open Pams without reopening sockets.